The face grille classes each read and write their parameter values by hand. The shared seven values are read in one place, but every subclass repeats their order in its own GetParams and then reads its extra values by fixed index. Keeping these parts in step is error-prone. Read and write order should be defined once per class, so that adding a value cannot leave them out of sync.

Right now ReadFaceValues takes a raw array. It assigns type, L, H, hv, rcm, option and gOption from positions 0 to 6, rounding the position values with RoundToShort, then snaps the size and returns the old G option. A subclass like LRCsCn writes a separate GetParams that lists the same members in order, then reads its own dFlag from v[7] with a hard-coded index. kValueCount is also a bare 8. Nothing ties these together.

The project already has param bindings (ParamBinding, PositionField, NumberField, SetBoundParams, GetBoundParams), so I give LRCsFaceGrille a constexpr FaceValue<T>(i) that returns the binding for each shared value. Each subclass then builds one table: the seven face values first, then its own extras. Both GetParams and SetParams run off that table, and the count comes from std::size.

The binding has to be templated on the concrete class, because the table is typed to it. That also makes ReadFaceValues a template taking the object and the table. It still saves gOption first, then calls SetBoundParams and SnapGrilleSize, and returns the old value, so SwitchGOption keeps working unchanged. The out-of-line ReadFaceValues goes away, along with the rounding includes it needed.

The other face grille subclasses probably need the same move, which I still have to check. A test should round-trip GetParams and SetParams on LRCsCn, including dFlag at position 7. It should also confirm that switching the G option still resets the accessory and the D form.